The path table in EdoConfigPath packs several INI paths onto each line in aligned columns. That makes it hard to see which numeric EDO type maps to which file, and it makes edits error-prone. Lay the table out one entry per line, with no change in behavior.

EdoConfigPath keeps a static array of INI paths and picks one by the integer it parses from the trimmed edoType string. Right now the ten entries sit in a column-aligned grid of up to four per line. To learn that, say, "/pki/reserv/reserv6.ini" belongs to a given index, I have to count across rows. Adding or reordering an entry also forces the whole grid to be realigned, which muddies any future change to the mapping.

I'm putting each path on its own line, keeping the same order and the trailing comma. Index-to-path lookup stays exactly as it is, so the parsing, the ok check and whatever bounds handling follows are untouched. The only risk is accidentally dropping, duplicating or reordering an entry. A test is worth having here: it should check that indices 0 through 9 still resolve to the same ten paths in the same order, and that a non-numeric edoType behaves as before.